The self-sweep benchmark still runs on the plain self-sweep enumeration with a box-overlap test in the visitor. That enumeration, and the cross-sweep and BVH-pair wrappers next to it, are being retired. The benchmark should measure the same self-sweep overlap work through the overlap-scan path that callers now use.

Right now BM_SelfSweep calls enumerateSelfSweep over the sweep chosen by chooseSweepAxis. For each candidate pair it tests boxesOverlap and bumps a counter. enumerateSelfSweep is going away, along with the enumerateCrossSweep and traverseShellBvhPair wrappers. The tests are moving to scanSelfSweepOverlaps and sweepCrossPairs, and the reference enumeration in the overlap test is becoming an explicit loop. So the benchmark has to move to the overlap scan in sweep_overlaps.h, or it stops compiling. It also means the benchmark times the code path that is actually used, and not the plain enumeration plus an overlap test in a lambda.

The scan does the overlap filtering itself and reports the candidate count through an out parameter. The visitor therefore only increments pairs and returns true. I pass sweep.candidateEstimate as the limit so the whole sweep is scanned, as the enumeration did. I set up a candidates counter and leave it unused, and I keep the DoNotOptimize on pairs and the "estimate" counter as they are.